The dovella-cli tool has no way to report its own version, so users and bug reporters cannot tell which build they are running. It should print its name and version and exit successfully when asked with the usual `--version` or `-V`, and the usage text should mention this.

Today `main` takes the first argument as the command. It answers `help`, `--help` and `-h` by printing the usage text and returning EXIT_OK. Anything else is either `convert` or `info`, or it falls through to the unknown-command handling, which probably returns a usage error. A `--version` request therefore fails. The version string already exists as DOVELLA_VERSION, and the window title uses a similar VERSION, so I only need to print it. I will handle this right beside the help check, before any command dispatch, print "dovella-cli " followed by the version and a newline to stdout, and return EXIT_OK. That follows the GNU conventions that scripts expect.

I also add a second synopsis line to `print_usage` showing `--version | --help`, so the help text documents the option. The test should run `--version` and pin the exact output, "dovella-cli " DOVELLA_VERSION "\n", and a zero status. I can add that next to the existing help test.